The wave-output callback copies the Win32 waveOutProc shape, with a message and three opaque parameters. Every user must filter for the done notice and ignore the rest. The callback should simply mean "this queued block is finished", so callers stop re-checking message codes.

Today WaveCallback takes a device, a message and three uintptr_t values. The header defines wave_open_notice, wave_close_notice and wave_done_notice, and effects_block_done returns early unless the message is wave_done_notice. The null device delivers open and close notices as well as done. No user needs anything but "a block has finished", so the open, close and done codes and the unused parameters are noise. I will narrow the callback to just the device. The new comment also pins down the contract: one call per block the device is finished with, whether it played or came back through a reset. Calls come in queue order, never two at once, and the block may be requeued from inside the call. On Win32 this probably means relaying WOM_DONE to a thread of ours, since waveOutWrite must not be called from inside the system's notification. That port still needs a look.

Everything that calls or implements the callback has to follow. The null device loses its open and close deliveries, and null_wave_notify(message) becomes null_wave_block_done(). It still returns false when no device is open or no block is queued. Its reset still hands the block back through the callback, and that call counts as one finished block. effects_block_done drops its filter. I also need to update the fuzzer, the benchmarks and the stream tests. The test that checked "other notices change nothing" goes away. The sequence test still has to pin down the play_pos advance on each done call and the count of writes.